Formatting position detail and the other paths that read a tick's close price and a contract's unit spend too long on number conversion. Every call to quiet_close converts the same close value from its Python object again, even when no Python code has run since the last read. The Stock unit goes through a full integer conversion to get the constant 1000. Small ints go through the general conversion routine. I want these hot paths to do less repeated work. Results and error behaviour must stay exactly as they are now.

Right now Num::of takes a Python object and, for an exact int, calls PyLong_AsLongLongAndOverflow and marks the result ok when nothing overflowed. The per-row state object caches tick_, close_ and future_unit_ as Python objects and drops them in python_ran, because any Python code may have changed them. quiet_close still calls Num::of on close_ every time, so the same object is converted on every call. quiet_unit builds the Stock unit by converting the cached constant ZK_INT(1000), and it converts future_unit_ again on each Future call. These run once per position row, so the repeated conversions add up.

My plan is to also cache the numeric forms, close_num_ and unit_num_, next to the objects they come from. Both start as Num::bad(), and python_ran clears their ok flags together with the objects. quiet_close returns close_num_ straight away when it is ok, which means nothing has run since it was read. Otherwise it does the usual dict lookup and stores the result. If the result is not ok, for example the close is a float or some other type that Num::of rejects, the cache stays not-ok and the slow path runs again next time. That matches today's behaviour. I clear these caches in python_ran and nowhere else, so I should check that every place that resets tick_ or future_unit_ goes through python_ran. Otherwise a stale number could outlive its object. For Stock I just set unit.i = 1000. I need to confirm Num's other fields default to an ok state, since unit is passed in by reference and might already hold earlier state. Probably Num{} defaults ok to true, given how Num::of starts from a bare Num n.

For Num::of itself I want a fast path for small ints. On 3.12 and later, the PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue pair is the supported way to do it. Before 3.12, I read Py_SIZE and, when it is in -1..1, take ob_digit[0] times the sign, with 0 for size zero. That is the same value the general routine returns, and those values cannot overflow long long. Larger values still fall through to PyLong_AsLongLongAndOverflow.

I also want to tidy the append in pos_format_position_detail. Right now result.append is called in two branches. I pick the dict once with a conditional and append it with PyList_Append, raising through throw_py on failure. That avoids going through the pybind-style append wrapper, and the result is the same list contents.

Tests should cover: closes of 0, 1, -1, a multi-digit int and a value that overflows long long, all giving the same results as before; a close that changes through Python code between rows, to confirm the cache is dropped; a non-int close still taking the slow path; and Stock and Future units, including a Future whose unit changes after python_ran.